The server functions that write generated content (the screenplay version, scenes, shots, characters and locations) each carry their own hand-written INSERT statement. These repeat long column lists and positional placeholder lists that must be kept in step with the schema by hand. The screenplay-versioning logic (next version number, retiring the current version) is also written out twice: once here and once in the REST endpoint that saves a script version. I want these writes to follow the one schema definition and one shared versioning routine. A column rename or a miscounted placeholder should then fail loudly instead of drifting silently.

Today insert_script reads the highest version_number for the project's screenplay scripts and adds one. It then clears is_current on the current screenplay row and inserts a new row with is_current 1 and approved 0, all with hand-written SQL. insert_scene, insert_shot and the character and location branches of extract each spell out a column list and a matching run of question marks, with the values passed positionally. The shots insert has 29 placeholders and locations has 17. Nothing checks that a value lines up with its column except the count itself. A reordering, or a column renamed in the schema, would land data in the wrong place or fail only at runtime with an opaque SQL error.

The versioning logic is the real duplication. The REST save_script_version handler does the same max-plus-one, retire and insert sequence, only parameterised by script_type. The two copies can drift, for example if one starts setting approved differently. So I'm moving that sequence into a shared add_script_version that takes a ScriptVersion struct and returns the inserted row as json. Both callers will then go through it. insert_script just fills user, project, language, title, logline, synopsis and content and takes ["id"] from the result. I'm leaving script_type at its default, which I expect to be screenplay. I need to check that the struct's default matches, since the old code hard-coded 'screenplay'.

For the plain row inserts, I'm writing insert_row(tx, table, row) in the query layer. It looks the table up in schema_tables(), builds the column list from the json object's keys, and checks each key against TableDef::column. An unknown table or column throws std::invalid_argument, and so does an empty or non-object row. That gives named columns at every call site and ties them to the schema. I considered reusing build_insert, which the REST path uses. But it is shaped around client requests with a key list, row arrays, RETURNING and type info. These server-side writes are written by the service and don't need any of that. A small dedicated builder is clearer.

One detail matters. nlohmann::json objects iterate in sorted key order, so the generated column order differs from the call site's order. That's fine, because columns and params are built in the same loop. Values such as nz(...) results (which may be null), int64 numbers, doubles, and the booleans-as-ints for approved must all convert to json and bind the same way the positional parameters did. The ternaries mixing a std::string with a string literal still yield std::string. who.dump() stays a string, so characters_visible is stored as JSON text as before.

I have to add the script_versions.h and query.h includes. The schema side must really list every column used here, for example image_prompt_ru, negative_prompt_ru, continuity_rules and architecture_or_nature. Otherwise insert_row throws where the old SQL would have worked. The DELETE statements in extract stay as they are.

Tests should pin down a few things. Two screenplay saves should yield version numbers 1 and 2, with only the newest marked current, whether saved from the function path or the REST path. Scene, shot, character and location rows should read back with every field in the right column. insert_row should reject an unknown column, an unknown table and an empty object, throwing invalid_argument in each case.